Pasting a small or narrow picture currently shrinks the window to the display plus its margins. The window can then come out smaller than its bottom row of controls, which get clipped or overlap. Pasting should never make the window smaller than its controls need. A picture narrower than that room should stand centred between the controls, with the side sliders and guide lines still following it.

Right now paste_buttonClick sets the client size to the display size plus display_margin_width and display_margin_height, whatever the picture is. FormResize then moves the finish slider and the guide lines, but never the display or the start slider. It takes the guide lines' left edges as they are and assumes the display stays at its designed corner. Nothing stops a tiny paste from shrinking the window below the bottom controls' row. To fix this, the form needs a minimum client area worked out from the controls' designed places, so I am adding a minimum_client member to the form. The paste sizes the window through that floor. The display then gets placed at its designed corner, or centred in the smallest window's room when it is smaller than that room.

The layout that follows the display should move out of FormResize into lay_out_along_display, so the paste can call it too. The paste has to call it because a window already at its minimum size gets no resize event, yet its display has a new size. The start slider, finish slider and marker panels must take the display's real left and top edges. That means line_top and finish_slider_left now take the display's position, and start_trackbarChange uses display_image->top(). Tests should cover minimum_client_size, client_size_for_display, and display_place, both centred and at the designed corner.